On the history screen, a screen reader that lands in the "from" or "to" date field hears an unnamed text box, because focus goes to the field's inner editor and not the date widget. Both date fields should be announced by their proper names, as the other admin screens' fields are.

Right now the CHistoryDlg constructor runs setupUi, sets the font and window flags, and connects its buttons. Nothing touches the accessible names of fromEdit and toEdit beyond what the form sets on the QDateEdit widgets. A QDateEdit keeps an internal QLineEdit, and keyboard focus and the screen reader end up on that child, which has no name of its own. I could rename the date edits in the form or subclass them, but the names already exist on the QDateEdit. The simplest fix is to copy each one, after setupUi, onto the child found with findChild<QLineEdit*>(). I guard against a null child so a style or Qt version that builds the editor differently does no harm.

The admin screens test should now cover CHistoryDlg, with fromEdit as its first field. It should also cover leaving the screen by escape and endButton, and reaching it from the menu's historyButton. The test should pin down that each control is named once. I still need to check that the copied name on the inner line edit does not count as a duplicate there.